The choice words for --format, --charset, --from, --scan and --bit-order are written as plain strings in the option table, and the code that acts on an option compares those strings again to pick an enum. Glyph scan parsing, for instance, treats any word it does not recognise as "rows". Adding or respelling a value in one place leaves the other silently out of step. Each choice in the table should say which enum value it means, and an option that is not given should get its documented default. The code that uses the options can then take the meaning directly instead of matching text.

Today every row of the option table has a single `value` string. For a Choice row it is the word itself, such as "hex", "gbk" or "columns". For a Text row it is the placeholder that --help prints, such as "NAME" or "FILE". When parsing, `Normalized` lower-cases the argument, looks for a row of the same option whose `value` matches, and stores that lowered string in `parsed.values`. The meaning is worked out later by whoever reads the string. The glyph options do this with `ParseScan`, which checks "columns", "pages" and "tiles" and falls back to `Scan::Rows` for anything else, absence included. The words therefore live in two places, and that fallback would hide a typo on either side.

I want the word and its enum value to come from one source. The enum headers get word tables, such as `kScanWords` and `kBitOrderWords` beside `Scan` and `BitOrder`, and `kFormatWords`, `kCharsetWords` and `kInputTextWords` for the conversion enums. Each Choice row then holds a `ChoiceWord` taken from its table with `Word(...)`. One table mixes rows of five enums, so the row field becomes a `ChoiceValue` variant over the `ChoiceWord` types, plus `monostate` for rows without a choice. I considered keeping strings in the table and mapping them through the word tables at each use. That still leaves the row's spelling and the table's spelling able to drift. A variant keeps the table a plain array and makes the row the authority. The placeholder then needs its own field, so `value` splits into `choice` and `placeholder`. A free function `ValueText` gives whichever one --help prints: the choice's word, or the placeholder.

When parsing, Text options keep what was typed. For a Choice, `Normalized` becomes `Chosen`, which returns the matching row itself and still matches in any case. It still throws the same "unknown value" message, listing the words. I keep recording the word's text in `values`, so the existing check for an option given twice with different values still works. I also copy the row's `choice` into a new `parsed.choices` slot for that option, and `ParsedArguments::Choice<Enum>` pulls the enum back out.

Defaults come in once, through `ChooseDefaults`. For every `isDefault` row whose option was not given, it writes that row's choice into the option's slot in `parsed.choices`. I run it after `CheckRules`, and it does not touch `values`, so an option that was not given still reads as absent in `values`. Rules about conflicting or required options keep seeing only what the user typed. One edge needs a look: an option whose consumer calls `Choice<Enum>` but that has no `isDefault` row would be left as `monostate`. `std::get` would then throw at run time instead of falling back quietly. The scan and bit-order rows are described as defaults in their summaries, but I should confirm that each of these options has its `isDefault` flag set.

Everything that read `row.value` has to move to `ValueText` or `choice`. That probably includes the --help and man page writers. The glyph code drops `ParseScan`, and its header comment can name the scan and bit order with `WordOf` on the same tables. Conversion options that matched format strings should also read the enum. The test helpers that build `ConvertOptions` need to follow whatever shape those options take.

The parser test should pin down three things. A choice given in mixed case yields its row's enum and the lowered word. An absent choice option yields the default row's enum while `Value` stays empty. An unknown word still raises `UsageError` listing the row words. It should also check that Text values are kept as given and that `ValueText` returns the placeholder for Text rows.